The command box's dropdown always lists the whole history, so finding an earlier command in a long history means scrolling through all of it. The list should show only the entries containing what is typed in the box, and all of them again once the box is emptied.

Right now the command box mirrors the whole history into the view, and the fuzz harness pins that down: it checks that the view's list equals p.form.Text1.List() entry for entry. Once the list is narrowed by the edit field's text, that check is wrong whenever the box holds text. The view will show only the rows that contain it, or every row if the box is empty. So the harness has to work out the expected rows itself instead of comparing against the raw history.

I compute the expected rows with MatchingPositions over the history and p.view.text. Then I check that the view's list has that many rows and that each row equals the history entry at the matching position. An empty text matches every entry, so the empty box still expects the full list in order. That also covers the state after ExecuteCommand clears the box. I leave the existing size checks around appending and removing as they are.